Reading a big layout is slow, and per-field work adds up. Each inch value goes through the general number reader even when it is plain digits with a point. DataEntryTypeName builds a fresh string every call although the name is fixed. Make both cheap without changing any result.

Today ReadInches is defined out of line in the implementation file. It calls text::Val for every field and then clamps the result to ±kMaxInches. CodeAndName keeps its code and name as const char*, and DataEntryTypeName hands back a std::string, so every lookup that finds a name copies it into a new string. I move ReadInches inline into the header. It tries text::PlainDecimal first and falls back to text::Val only when that returns false. Being inline, each call site keeps its own branch history, which a shared out-of-line function would not. The clamp stays the same. Changing the struct fields to string_view lets DataEntryTypeName return a view into the static table, and the header comment notes that the view stays valid for the whole program. DataEntryTypeCode and LookupKindDescription still return strings, so they now have to build them explicitly from the view.

Callers that stored the name's result as a std::string probably still compile, but any that pass it to a const char* API need a look. Tests should check that ReadInches agrees with Val-then-clamp on plain decimals ("3.45", "8", "12.75"). Edge cases are a lone ".", a trailing point, leading blanks, signs, exponents, inputs of fifteen bytes and longer, and values beyond kMaxInches. The tests should also confirm that an unknown code still gives an empty name.